Choosing "Open with default application" on a file whose name is not valid UTF-8 does not reliably hand the desktop the real file. The URL it receives should carry the exact bytes of the name, so that any file the program lists can be opened.

The file-manager module has a FileUri helper. It percent-encodes the native path bytes and keeps "/" literal, so any name survives. I suspect the "Open with default application" command does not build its URL that way. It probably goes through a QString path, where a byte like 0xE9 that is not UTF-8 turns into a replacement character, and the desktop then gets a URL for a file that does not exist. I want a single byte-faithful helper that both actions use. That means taking FileUri and its declaration out of the file-manager files and moving it somewhere shared. Every caller and include still needs a look so nothing still refers to the old location.

In the existing context-menu test, I add a file named "odd \xE9.mp3" and add it as a match group. Then I run the command from a right-click. The test should pin down that a third URL is caught, and that its encoded form ends with "/music/odd%20%E9.mp3". That checks that the space is escaped, the slash is kept, and the raw byte arrives as its own escape, %E9.